The generated shop data is unlike what the programs write. Every sale and purchase document names its party "คุณลูกค้า" instead of the name in the customer or supplier register. Purchases get their totals the till's way, though they are entered as documents with tax added on top. No salespeople exist until a benchmark patches the invoices with SQL keyed on the document number. Reports and benchmarks built on this data therefore measure something a real shop would not hold. The generator should produce, in one pass, documents that look like the ones the programs write.

Today `GenerateShopData` inserts the customers and suppliers with generated names and then drops those names. The `documents` lambda takes only a count of parties, picks a code with `partyCode(r.bounded(...))`, and writes the constant "คุณลูกค้า" into `cust_name`. Every document, sale or purchase, gets its net, tax and amount due from `PosTotals` over the line prices. The header has no `sale_no` or `sale_name`. A benchmark fills those in afterwards: it inserts twenty salespeople and runs two UPDATEs that derive the code from `inv_type` and a substring of `inv_no`.

The names are easy to fix. I keep a list of customer names and one of supplier names while inserting the parties, filling whichever list matches `table`. I then pass the list to `documents` in place of the count. The party index comes from the list's size, still floored at 1 with `std::max`, and the header takes `parties.value(partyIndex)`. If a size asks for zero parties, the code stays `partyCode(0)` and the name is an empty string instead of a crash. Because the names are drawn in the same loop as before and with the same generator, the party codes for a given seed should not shift. The salesperson draws I add do consume randomness before the first document, though, so the documents will differ from earlier runs.

Salespeople belong in the generator. The post-hoc UPDATEs tie salespeople to the layout of the document number and cost two full passes over `invoice`, and every other caller of the generator goes without them. I insert them in their own transaction, after the parties and before the documents. The count comes from a salespeople field on `ShopSize`, so that struct needs the field with a sensible default. Each one gets a code like S00, a name from the first and last name tables, and a commission of `1 + i % 5`. I keep code and name pairs in memory so each sale can draw a seller with `pick` and write both columns, as the programs copy the name from the register. Purchases, and sales when there are no salespeople, bind a QVariant typed as QString and left null. The binding keeps its type that way, unlike a bare QVariant.

Totals need to split by kind. Sales are rung up at the till, so kinds 1 and 2 keep `PosTotals`. Purchases are entered as documents, so kinds 3 and 4 use `EntryTotals` over the full `LineAmountResult` of each line, with tax added on top where the kind calls for it, and the rate from `TaxRateOf(kind)`. That means I keep the whole line result instead of only the price, and derive the price list for the till from it. The local `due` date has to become `dueDate`, since `due` now names the money due. The `p_bill` key is built from `dueDate`.

Elsewhere, the benchmark that inserted salespeople and ran the UPDATEs has to stop doing so. Otherwise it would insert duplicates of S00 onward and overwrite the seller with its own scheme. Its PostgreSQL-only `VACUUM ANALYZE` after generation probably belongs in whatever settling step the store offers, so each generated store is analysed the same way. Any other caller that relied on the old placeholder name or on missing salespeople is worth a look.

A test should pin down several things. Each invoice's `cust_name` equals the name of its `cust_no` in `customer`, and each order's equals the name in `supply`. Every sale has a `sale_no` present in `sale`, with a matching `sale_name`. Purchases have null `sale_no`. A purchase's `total`, `tax` and `sum_total` agree with `EntryTotals` over its lines, while a sale's agree with `PosTotals`. Two runs with the same seed should produce identical data.